Large groups of plain boxes, such as a gradient filled with many columns, are slow to draw under software rendering. Every box still sends all six faces through vertex shading and culling, yet at most three of them can face the camera. Drawing only the faces a viewer can see would cut frame time noticeably.

Today the mesh generator only builds whole boxes. generateBox makes all six faces through addFace for each axis and sign, and the renderer draws every instance of a group with that full mesh. The renderer is going to sort a large plain-box group's instances by which faces turn towards the eye, using a bitmask with bit 2·axis for the positive face and 2·axis+1 for the negative one. Each sort bucket then needs a mesh with only those faces, so I need a generator that takes a size and that mask. It builds a zero-radius BoxShape with half the size and one rounding step, and calls addFace only for the set bits.

It should still record mesh->box as a BoxDescription with a corner radius of 0, like the full box, so the size lookup and the box checks keep working. A mask of 0b111111 should give the same faces as the plain box. An empty mask gives an empty mesh, and the caller probably skips that bucket. Rounded boxes stay out of this, because their corner geometry does not split cleanly by face. A test should check the triangle count for each single-face bit and for the full mask, and that each face's normals point along the intended axis and sign.